The printing tests have grown into a sprawl of small cases that each set up a window for one extra assertion. Margins, single-page labels, cancelled dialogs and failed PDF writes are checked in separate places, and one full-disk case needs root to mount a file system, so it is nearly always skipped. Fold each check into the test that already covers that behaviour, and keep every assertion that matters. The failed-PDF case should pin the exact reason shown to the user. Separately, printing from the dialog after the user switches paper should still print every page unless the user picked a range.

Today the page-split tests come in two parts. One checks that, for several row heights, the rows on a full page end above the footer line and leave no room for another row. The other checks that `pageFrameFor` keeps the content 10 mm from the edges, or further where a printer's unprintable margins are wider, and that `defaultPageFrame` gives the 162 by 237 mm content rectangle. Both concern the same frame, so I am folding the margin expectations into the first test, ahead of the row loop. That loop uses `SCOPED_TRACE` and a temporary `rows` variable. I am replacing them with `<< rowHeight` on the two expectations and computing the bottom edge inline. The bounds stay the same: at most 257 − 10 − 4 mm, and one more row must pass `frame.table().bottom()`.

The failure tests share a helper, `expectFailureReportedAndNoFileIn`. It exists only because two tests use it: the `FullDisk` filter test and a test that mounts an 8k tmpfs. That mount needs root and otherwise calls `GTEST_SKIP`, so in normal runs it protects nothing. The `FullDisk` device already drives the same failure path deterministically, through `pdfFilter` with 20000 bytes of room. I am dropping the tmpfs test and inlining the helper's checks into the remaining one. Making mounting work without root would be more machinery than the case is worth.

While inlining, I am tightening the message check. The old checks looked separately for "理由：" and "空き領域". The test now expects the whole phrase "理由：デバイスに空き領域がありません", so any change in how the reason is joined to the system's wording shows up. I also want the leftover-file check to stay honest. The listing keeps `QDir::Hidden`, so a dot-named temporary file still counts, and drops `QDir::System`. With `FullDisk` only ordinary files can appear in the program folder.

The same tidying applies in the window tests. The single-page label check, where PageDown on a three-person list leaves "Ｂ５の用紙に印刷します…", moves to the top of the page-keys test on its own window. The cancelled-dialog check becomes the first step of the Ctrl+P test: `askPrinter` returns false at first, nothing is recorded, and the label still reads "1 / 3 ページ". Then it returns true and the chosen pages 2 and 3 print. The single-page check's separate `shownPage()` expectation goes, and the label text is the user-visible part that matters.

In `Form2::printWithDialog` there is a real problem. `count` is the page count offered to the dialog, computed for the preselected paper. After the dialog, `paperAfterDialog` may put a different paper in place. With `last = count - 1`, a smaller paper holding fewer rows per page would probably lose its trailing pages. So when no range is chosen, `last` becomes `std::numeric_limits<int>::max()`, and the print loop presumably stops at the real number of pages for the chosen paper. I still need to confirm that the loop clamps `last` rather than indexing past the end. An explicit range still sets `first` and `last` from `fromPage` and `toPage`. The comment in `Form_Unload` also has to stop naming `Command1_Click` as the only place printing finishes, because the dialog path ends its document before returning too.

The tests should pin the 10 mm and printer-margin content rectangles, the footer bound for each row height, one record per page at minimum, and `pageCount` returning 1 for zero records or zero row height. They should also pin the exact full-disk reason with no file left behind, a cancelled dialog printing nothing, and a chosen range printing exactly those pages.